The worker that downloads a page records its result as a bare integer, where 3 means the node is loaded and any other value fails it. Only two values are ever produced, so the number says nothing a reader can check, and a wrong constant would fail nodes silently. The result should be a plain loaded-or-failed decision, with unchanged behaviour. Also, the worker's copy of the node should not start out holding the node's existing local name and server date.

Today SaveDocument sets an int outcome to 3 or 4. Termination gives 4. Otherwise NoSave gives 3. When the write runs, WriteDocument's result maps to 3 or 4. The write runs only if there is no sfAbort or sfFailed flag, StatusCode is below 400, Content is not empty and NoSave is off. RecordOutcome then treats anything except 3 as Failed. Since only two values exist, I will pass a bool Loaded instead. An enum would add names for a two-way choice that already reads clearly as true or false. The mapping must stay exact. Termination fails. NoSave is loaded, and the write never runs then. A write is loaded only if WriteDocument returns true. When the reply is skipped and NoSave is off, the node fails, as it does now. The declaration in the header changes with it.

In the constructor, FNode also copies LocalName and ServerDate from Rec.Node. The header pairs those fields with SetNames, which I will document as "LocalName and ServerDate are written". So they should probably hold only what the worker itself sets. I will drop the copy, but first I need to check that nothing reads FNode.LocalName or ServerDate while SetNames is false and expects the node's old values. Tests should cover termination, NoSave, a failed write and a successful write for the Failed mark. They should also check that FNode's names are empty at construction.